The fingerprint test code declares COSAPI record, verify-result and message structs as plain locals and fills them in afterwards through the init helpers. Until those helpers run, the structs hold indeterminate bytes, and tools such as compiler warnings or sanitizers can flag this. I want every such local to start in a defined, zeroed state so the tests stay deterministic and free of warnings.

In the fuzz-style runOp dispatcher, cases 3, 4/8 and 5 declare _COSAPI_FPRecord and _COSAPI_VerifyFPResult locals with no initializer. They then call COSAPI_InitFPRecord or COSAPI_InitFPRecord_Index on the whole struct, or on r.record in the verify case. For the verify result, only the embedded record is passed to an init call in that case, so the other members of the result stay indeterminate unless getVerifyFPState writes them. I can't be sure the init helpers touch every byte, including padding, so the simplest fix is to value-initialize with {} at the declaration. The init calls stay where they are, because they may set non-zero defaults. A memset after declaration is an alternative, and some other tests already use one, but {} is shorter, can't drift from the type, and also covers arrays such as none[1].

The same pattern shows up across the other test files, including the _COSAPI_VerifyFPMessage locals, so those declarations get the same treatment for consistency. The behaviour each test checks should not change. A sanitizer-instrumented build should run without uninitialized-read reports.